The icon-drawing tests for the shade button build their solid test icon on a bitmap that matches the screen, so its pixels depend on the display's colour depth. On a low-colour or unusual display the icon may not be exactly the colour the test asked for. The test icon should always be a 32 x 32, fully opaque icon of exactly the requested colour, whatever the display.

Right now CreateSolidIcon gets the screen DC and uses CreateCompatibleBitmap with it. It fills that bitmap with a solid brush, pairs it with an all-zero monochrome mask, and passes both to CreateIconIndirect. The bitmap's format therefore follows whatever the screen uses. On a 16-bit or palettized display the fill colour can be rounded, so tests that check the drawn icon's pixels against the colour they passed in could be measuring a rounding effect, not the button. The helper also juggles a DC, a brush, two bitmaps and the screen DC for what is a constant image. I could keep CreateIconIndirect and make the colour bitmap a 32bpp DIB section. But CreateIcon accepts explicit pixel data at a stated bit depth, which removes every device dependency and all the GDI cleanup.

So I build a 32 * 32 DWORD buffer with each pixel set to red << 16 | green << 8 | blue. In memory that is B, G, R, then a zero alpha byte. I keep an all-zero AND mask of 32 * 32 / 8 bytes so the icon is fully opaque. Because every alpha byte is zero, the system should fall back to the mask rather than treat the icon as transparent. That is worth confirming with a test that draws the icon and reads back an exact match for the requested colour. The instance handle comes from GetModuleHandleA(nullptr). The callers should not need to change.